The store's database name is checked by storeadmin only for create, upgrade and drop. grant, load and the other commands, and every program that opens the store, send the server statements with whatever name they are given. That includes the database named by Dbname in extres.json5, which opening the store creates beside it. A reserved schema such as `Sys`, a name ending in a newline, or a name that is too long can therefore reach the server, and grant on such a name hands out access to a database that is no store. Every path should refuse such a name before any statement is sent.

Today Run calls CheckStoreName on StoreDatabaseName only when the command is create, upgrade or drop, and refuseStoreName only knows the words for those three. grant, load and the rest go straight to their handlers. The Dbname database from extres.json5 is never judged here at all, even though opening the store creates it. The rule itself sits in storeadmin's own code, so Database::Open and DatabaseSQL cannot reach it.

I am moving the rule into newdata, together with a wrapper, CheckDatabaseToOpen, that says which database was refused (the store's, or Dbname's) and returns kInvalidArgument. Open, EnsureDatabase, OpenPoolWith and CreateDatabaseTables all call it before any statement. In storeadmin I judge the store name for every command, not for a list of them. Keeping a list would leave the next new command unchecked again. refuseStoreName needs outcome words for grant ("granted", with the "refused: " lead that drop uses) and load ("loaded"). Other commands keep "changed". Dbname is judged for every command except drop. drop creates nothing and only drops that database when it is empty, so refusing drop over a bad Dbname would block cleanup for no gain. load talks to the server before it opens the store, which is why the check has to happen up front in Run rather than rely on the library checks that come later.

The include changes from tools/storeadmin to newdata, and the namespace qualifiers follow. Tests should pin down these cases: reserved schemas in any letter case (`SYS`, `Mysql`), a trailing newline escaped in the message, a character outside the BMP, and 65 characters. Each should be refused as the store's name for readers and for creating writers, and as Dbname for creating writers. The exact message and kind should be checked, and the server should be left untouched.